The fault checker decides whether the program "told" the user about a failure by looking for a "brindle: " prefix on the last line of standard error. When a fault hits before main names the program, the message carries the file's name, "brindle-faults: ", instead. The checker then wrongly treats the failure as unexplained. Both prefixes should count.

In Breaches, `told` is true only when the last line of standard error (errLast, from LastLine(o.err)) starts with "brindle: ". Some later checks lean on `told`, such as the breach for status 0 with a message on stderr. Before main sets the program's name, messages go out under the file's name, "brindle-faults: ". A fault injected that early produces a real, well-formed error message, but the checker does not recognise it. That gives the wrong verdict on early faults.

I considered matching any "<word>: " prefix. That would let stray messages count as the program speaking. I will accept exactly the two known prefixes with a second rfind at position 0, and add a short comment on why the second name exists. Tests should pin three cases: an early fault whose stderr ends "brindle-faults: ..." is judged as told; a later fault ending "brindle: ..." is still judged as told; and a successful run whose stderr ends with either prefix still breaches.